The command-line front end has to pretend to be the window. It answers questions about the port, mode and file from its options. It also learns what an operation is doing only by comparing status strings and reading percentage texts meant for a label. That is why it holds back every "Transfer Success!" until it sees whether a percentage follows. The operation should tell its front ends what happens in plain terms instead: which status, which file refusal, which data phase started with how many blocks, and each block done. Both the terminal and the window should then present that their own way, without parsing display text.

Today TerminalConsole implements OperatorConsole. It holds the CliOptions so it can answer selectedPortIndex, selectedMode, fileNameField and the download and upload names. For output, showStatus gets finished text, and the console recognises lines by comparing them with StatusText of a code. The Connecting and UpdateSuccess comparisons mark the operation time, and Transfer resets the progress display. TransferSuccess gets special handling: because a download acknowledges every block with that text and then a percentage, the console sets successHeld_ and only prints the line when something other than a percentage comes next, or at finish. showProgressText passes the percentage text to the progress display. setProgressPosition(0) also resets it. An OperationRecord gathers the error shown, the last status and whether an interrupt happened.

The root problem is that meaning goes through strings and gets recovered from them. The held-success trick guesses about the future, and any change of wording in the status texts would quietly break the terminal. The operation already knows the facts: the StatusCode, that a phase begins and how many blocks it has, and each block finished. So I want the console to receive those directly through a narrower interface that only reports progress. The inputs should come from the request the caller builds, not from callbacks into the front end. That lets the console drop CliOptions entirely and take only the TerminalOutput.

With structured events, TransferSuccess no longer needs holding. If the progress display is active, the success belongs to a block inside a phase and is dropped. Otherwise it is the one that closes the phase, and it prints. I still need to check that the progress display reports inactive once the last block of a phase is done, so the closing success is shown. The timing marks move onto codes: connecting_ is set only the first time Connecting arrives, and UpdateSuccess sets finished_. A phase start now starts the display with its block count, so setProgressPosition becomes a no-op. Progress(int, int) stops stepping the display and only polls for an interrupt. File refusals get their own event and print their text. In print I settle the progress display before the repeat check, so even a repeated status ends the bar line cleanly.

Error reporting merges with the open-failure note. showError takes an optional cause. When the cause is present, it goes out as its own "torvane-cli:" line before the "error:" line, which is the order the two separate calls probably produced. The window ignores the cause and keeps its message box. The record shrinks to a single interrupted_ flag with an accessor. Whatever computed the CLI outcome from errorShown or lastStatus probably has to take that from the operation's result instead, and that still needs a look.

Other work follows from this. The header switches base class and members. ProgressDisplay needs start, step, active and a constructor without the mode. The window implements the same events: it turns them back into label text through StatusText, FileRefusalText and a progress-text formatter, and it exposes the current request. The window tests stop calling showStatus and fileNameField on the window and use the new events and the request's file instead. The font substitution helper moves onto the window as a static member, probably so that it can be installed once from outside the constructor.

Tests should pin down several things. A download phase of several blocks prints "Transfer Success!" once after the phase, not once per block. A repeated status is printed only once. The first Connecting and the UpdateSuccess bound operationTime, and it is zero until both have been shown. An error with a cause prints the cause line before the error line. Ctrl-C during a transfer sets interrupted(), aborts the state and closes the port. An unfinished phase is settled where it stopped when finish is called.